The startup benchmark constructs the application's main window class directly, so it stays tied to that UI class's header while the main window is being split into smaller controllers with explicit dependencies. The benchmark should keep measuring window startup, warm-up run included, without depending on that header.

Right now StartupMs includes app/ui/TfrmMain.h and builds an orvane::TfrmMain from ProgramCopyOptions: one throwaway warm-up instance, then seven timed runs of construct, show and processEvents. Other parts of the refactor are moving off TfrmMain in the same way. ScoreController now takes a QWidget, MainForm, ProgramData, BellSetModel and TransportModel instead of the whole TfrmMain, and the recorder test fixture works on a TestWindow. The benchmark should follow that pattern instead of keeping its own hard dependency on the main window class.

I'll switch both constructions to bench::BenchWindow, which probably comes from BenchProgram.h, and drop the TfrmMain include. BenchWindow has to take StartOptions and support show(), and it should put together the same real widgets and controllers, or the timings mean nothing. The warm-up block and the loop of seven stay as they are. Something still needs to check that BenchWindow builds a comparable window, so that the benchmark really measures startup.